There is no way to remove everything stored for a client. Users can list a client's projects (client names match in any letter case), but deleting them means working through each project, revision and wall by hand. The orphaned rows are left behind. What's needed is one operation that deletes all of a client's projects and everything under them. It must either fully succeed or change nothing.

Today the global data object can list unique clients and the projects for a client. The client match compares upper-cased values, so letter case does not matter. Nothing deletes by client. I'll add a const member next to `ProjectsByClient` that queries `TProject` with the same case-insensitive condition. For each project it loads the revisions, then the walls of each revision, and calls `DeleteWithChildren` on every wall. After that it deletes the project's revisions by `ProjectRef` and the project by its oid. Reusing the wall's own delete path keeps the per-panel cleanup in one place. A hand-written cascade of deletes here would drift from it. That path currently misses analysis results, stability results and calc details, so `TWall::DeletePanelRows` also needs to delete those three per panel, or they would be orphaned.

Everything runs inside one `TTransaction` and commits only at the end. If any step throws, the work is probably rolled back, so a partial delete is not left behind. I still need to check how `TTransaction` behaves in its destructor. A client with no projects should simply commit with no effect. Tests should cover a mixed-case client name, and confirm that no rows remain in any child table. They should also check that other clients' data is untouched and that nothing changes when a failure is injected.